Node kinds in the channel tree are plain integers held in loose `kKind…` constants. Because of that, any int can be passed where a kind is expected, or compared with one, and the compiler raises no objection. Kinds should become a distinct scoped type, so that mixing them with ordinary numbers is caught at compile time. Call sites and tests should then name kinds explicitly.

Right now `AddChild`, `SetNodeKind` and `Kind()` all deal in plain int constants such as `store::kKindGroup`, `kKindChannel` and `kKindStopped`. The publish test's `Channel` helper takes `int kind = store::kKindChannel`. The OPML test's `AddChannel` takes a plain `int kind` with no default. Nothing stops a stray count or flag from slipping in as a kind. I want a scoped `store::NodeKind` enum class with enumerators like `kChannel`, `kGroup`, `kStopped`, `kSearch`, `kUpdating` and `kError`. I'm choosing a scoped enum over a plain one because a scoped enum doesn't implicitly convert to int. That lack of conversion is exactly what catches misuse.

That choice ripples outward. Every caller in the OPML importer and writer has to change, along with the writer and OPML tests and this publish test. The helper parameters become `store::NodeKind`, with the publish helper's default becoming `NodeKind::kChannel`. Anywhere a kind is turned into text now needs an explicit cast. The OPML test's `Describe`, for example, will need `static_cast<int>` before `std::to_string`. Golden outputs embed the numeric kind, and the writer emits flags like `002003` for a search item, so the enumerator values must keep the old numbers. The existing golden and byte-for-byte tests should pin that down with no change to their expected strings. `IsChannelKind` probably needs to accept the new type as well, which I still need to check.